When a stage runs on its own, with no shell around it to say where the game goes after a boss falls, defeating the boss calls through an empty exit hook. It should instead finish the defeat sequence cleanly and stay in the current scene without switching.

Bosses::Defeat, called once per frame on the boss row, counts up defeatClock and at some point hands off to the way out that the shell registers through StageExit. When nothing has been connected, which is the case for a stage started standalone, that hand-off goes through a null callback. The fix I want is a guard at the point where Defeat would use the exit: if no exit is connected, the fight simply ends and no scene switch happens. The exit being optional is the real situation, so I handle it rather than forcing every stage harness to wire up a dummy exit.

The test should pin this down. It calls StageExit::Connect with two null entries to clear any exit left by an earlier test, sets SceneId to Scene::Stage1, and zeroes the hit points of boss 1. It then drives Defeat 460 times, which is presumably well past the point where the switch would normally fire. It checks that SceneId is still Stage1 and that defeatClock has gone past 70, so the defeat really did run its course instead of stopping early.